Effects cannot take volume or cube textures today. Effect::SetTexture accepts only plain 2D textures and rejects everything else as an invalid call, and the passes always bind whatever they sample as a 2D texture. A shader that declares a sampler3D or samplerCUBE therefore has no way of receiving its texture. Effects should accept a volume or cube texture for a texture parameter when the effect's samplers read it as that kind, should reject a texture of the wrong kind, and should bind each texture under the GL target its sampler expects.

Right now SetTexture casts the incoming base texture with AsTexture, checks that it belongs to our device, keeps a Texture* with one reference, and BindSamplers later calls GlTexture() on it. Anything that is not a Texture is refused. GlStateCache::BindTexture also always binds to GL_TEXTURE_2D, so a cube or 3D name could never reach a sampler even if we stored one. I plan to describe any base texture through DescribeForSampling into a SampledTexture, which gives the GL name, target and owning device. The parameter then keeps the raw IDirect3DBaseTexture9* for the reference and the description for binding. The texture.h include goes, and the header pulls in texture_storage.h.

Next, each SamplerSlot needs the target of its GLSL sampler, taken from the compiler's dimension, so BindSamplers can pass it to BindTexture. The cache must also remember a target per unit. When the target changes, it unbinds the old one, so a unit never holds a stale name on another target. Once Build has linked the techniques, I record per parameter the target its samplers read it through. A 1D sampler counts as reading a 2D texture. A parameter read through samplers of different kinds accepts only null. SetTexture checks the kind at set time, which is better than failing silently at draw time. The other places that save and restore unit 0 around uploads now restore the target as well.

At bind time a texture whose target differs from the slot's binds as 0. This covers host textures and mismatches that still slip through. Tests should cover binding a cube texture to a samplerCUBE parameter, refusing a 2D texture there, the mixed-sampler case, and a 1D sampler taking a 2D texture.